Places that a store hands out through At keep a pointer to the store's data root. When the store is moved, for example returned from OpenSite or stored in a container, that pointer is left on the old object and goes stale. Places should stay valid when their store moves.

Today the Store keeps its os::Root root_dir_ as a plain member. At builds a Place holding &root_dir_, so the address belongs to that particular Store object. OpenSite returns a Store by value, and any move or copy relocates the member. A Place made before that points at the wrong object. Forbidding moves would break the value-returning factory. Making Place keep its own copy of the root is probably costly, and it is unclear whether os::Root can even be copied. So I would put the root on the heap in a std::unique_ptr<os::Root> that is initialised with make_unique. The object then keeps its address when the Store moves. Store also becomes move-only, which probably suits it anyway.

The constructor now opens the root through *root_dir_, and At passes root_dir_.get(). The header needs <memory>. Other code that reads root_dir_ directly still needs a look so it dereferences the pointer. A test should take a Place from At, move the Store into a new variable, and check that a look-up through that Place still works.